The SQL parser cannot handle several PostgreSQL-style statements, and scripts that contain them fail with parse errors. The missing statements are ALTER SCHEMA, ALTER TYPE (enum values and attributes), CREATE [CONSTRAINT] TRIGGER, CREATE ROLE/USER/GROUP and ALTER ROLE/USER. CREATE VIEW is also incomplete: it rejects RECURSIVE, WITH (options) and trailing WITH [CASCADED | LOCAL] CHECK OPTION. These should parse into structured statements and print back faithfully.

Today parse_statement sends every ALTER straight to parse_alter, which probably knows only table-like targets. parse_create handles views and then falls through to parse_create_object, which has no trigger or role branch. parse_create_view reads IF NOT EXISTS, name, columns, AS and the query, plus Redshift's WITH NO SCHEMA BINDING, and nothing else. I am adding the declarations to the Parser class in this header and putting the bodies in separate source files, grouped as alter-object, trigger and role. I try the new ALTER forms first through an optional-returning parse_alter_object and fall back to parse_alter otherwise. That way the existing ALTER path stays the default and is not restructured.

The view's check option sits after the query. This collides with Redshift's WITH NO SCHEMA BINDING, so parse_view_check_option must look ahead: WITH CHECK, WITH CASCADED CHECK or WITH LOCAL CHECK. It consumes nothing otherwise. Likewise, WITH ( before AS must be read as storage parameters. RECURSIVE should count only when VIEW follows. TRIGGER and ROLE must not accept TEMPORARY, and ROLE must not take OR REPLACE. The printer, the statement variant and the walker all need the new node types. Tests should round-trip each form and keep the Redshift view case working.